Databank writes are not dependable when several programs touch the same databank. While one program rewrites a databank, others can find it missing or half written. A writer that stops mid-rewrite leaves a swap file behind and nothing ever recovers it. A second writer is turned away instead of waiting its turn. Two programs appending to one serial list can pick the same number. Keys or values holding "=", CR or LF corrupt the file. Failures go unreported. Writers should wait for the lock within a limit, readers should always see a whole databank, and failures should be reported.

Today the shared header describes a lock with three states. TakeLock either moves the databank to its swap path (Held), finds nothing to lock (Missing), or cannot move it (Unavailable). CopyKeptLines then writes a new databank at the real path from the swap file's lines. ReleaseLock either deletes the swap file when the new databank is whole, or moves the swap file back over the databank. All of this works on paths alone. During the copy the real path is missing or half written, and any reader in that window gets a wrong answer. If the writer stops between the move and the release, the databank stays broken and the swap file stays behind. A second writer that meets a held lock has no way to wait for it. Unavailable is the only way to fail, and it carries no reason.

The cause is that the databank's file is itself the work area. I want the rewrite to go into a fresh replacement file that is put in place by rename in one step. The swap file stays the lock and keeps the previous content, so that other programs of the family, which derive the same swap name, still see the protocol they expect. I am turning the lock into a SwapLock object that owns the swap file's descriptor and the previous content. Take() loops until the lock is held, or there is nothing to lock, or a reason to give up appears: a refused file, a signal, a swap file planted by another user, or the wait limit. Its destructor frees a lock still held, so an early return cannot leave the databank moved away. Commit() puts the new file in place and frees the lock. If that fails, the databank is left as it was. I could keep the free functions and add a wait loop around TakeLock, but then every caller would have to pair the take and the release by hand on every error path.

Readers need OpenWhole. It opens the databank, or, while a peer's rewrite has left the databank missing or half written, that peer's swap file, which holds the previous whole content. The swap names therefore move into the Data namespace as SwapPathOf and SwapPathWhileMoved. The file word comes from the name as its folder lists it, and while a peer has the databank moved away it comes from the name as spelled.

A stopped writer's swap file needs RecoverIfStale. It can find the swap file still live, gone, foreign, or recoverable. Staleness is judged by flock and age. On network file systems flock says nothing about other machines, so age alone decides there, after a longer grace. KORVAN_STALE_SECONDS overrides the grace.

Several other pieces go alongside the lock. RefusedEntry rejects a key holding "=", CR or LF, and a value holding CR or LF. CopyKeptLines now reads from a LineReader, writes into the replacement file, and reports errno. SetUnderLock handles both Held and Missing. When another program creates the databank first, it reports "again" so that the caller retakes the lock. A Databank struct carries the name, canonical form, path and host path, and Unusable names a missing drive or a folder, FIFO or device in the file's place. In the serials file, appending now picks its number under the lock, and operations return an Outcome whose reason comes from FileReason. Every other user of TakeLock and ReleaseLock still needs a look.

Tests should pin down several cases. Concurrent appenders to one list get distinct numbers. A reader during a rewrite sees the old whole content. A stale swap file is recovered after the grace, and a live one is not. A key with "=" is refused. A failed commit leaves the databank unchanged and the lock freed. Waiting past the limit fails with a reason that names the file.